The seed-corpus writer for our fuzz targets only produces show-file seeds today. The project-file parser gets no starting inputs, so any fuzz target aimed at it begins from nothing and wastes its time finding the basic layout. I want the seed tool to also write a set of project files, the same ones the unit tests build byte by byte, into their own directory under the corpus root. That set should cover every format version, an empty project and a project with a scheduled upload. The tool should fail loudly if any of them cannot be written.

Right now main takes the corpus root from argv[1], creates root/show_file, and fills it through showFileSeeds, which writes the show files the unit tests build. It reports one error message and returns 1 if creating the directory or writing any seed fails. There is nothing for project files, even though the tests already build them through a byte-building helper in project_file_bytes.h. Using that helper means the fuzz seeds and the test fixtures come from the same code and won't drift apart. Hand-made binary files would drift.

I'll add projectFileSeeds next to showFileSeeds in the anonymous namespace. It writes ProjectFileBytes::sampleProject for each version from 0 through 7 as sample_N. It also writes a default-constructed Project as "empty", because the parser's degenerate path matters. Last, it writes a version-7 sample whose schedule holds a single entry, using dayFuture, as "scheduled", since the samples probably leave the schedule empty. I'm assuming schedules only exist at version 7, and I should check that against the parser. Each write goes through ProjectFileBytes::writeFile and is folded into ok with &=, so one failure doesn't stop the rest but still fails the run.

In main, root/project_file is created with mkpath and filled after the show files, in the same short-circuited condition, so the existing error path covers it. The usage comment should name the new directory. A test could run the tool into a temporary directory and check that project_file holds the eight sample files plus empty and scheduled. It should also check that each file loads without error through the real project reader.